The pause box's header lines are written with no regard to the box's width. On a small screen, where the box is narrower than a line, the text runs past the frame over whatever lies beside it. Each line should stay inside the frame and be cut where it would cross it.

Today draw_header writes each of its lines with outtext at x, then moves down a CHeight per line. Nothing limits a line to the box, so a long line spills past b.right. The hexbytes line above already takes a right-hand limit (b.right - 2), so that limit is the one the other lines should respect. I'll use the text_line helper from ui/screen/text_line.h, which takes a left, a right limit and a top. The plain lines then get the same clipping at the same margin, and I don't have to measure strings by hand or set a viewport just for the header.

Because text_line works from an explicit top rather than the current position, I keep a running top that starts at gety and steps by CHeight. After the loop I moveto(x, top), so whatever draws next in the box starts where it did before. xtext is still restored afterwards. A test should put long header lines in a narrow box and check that no pixel lands past b.right - 2, and that the cursor ends up below the last line.